The command-line text dump of a layout still decodes machine and monitor images by hand. It computes byte offsets for cues, loops and GPO times, unpacks the loop end byte with its own nibble masks, indexes the macro and trim tables directly, and hard-codes the first user-key code, the number of format keys and a trim count of 16. The JSON export, the JSON import and the monitor editor carry the same knowledge. Each copy can drift from the others. The dump should use the same shared view of the records as the rest of the program and print exactly what it prints today.

Today the dump takes every field straight out of the image. Macros come from `img.bytes[mcn::MacroTable + m]`. Cues are a timecode read at `cueOffset(k)` followed by a big-endian 16-bit number at offset 4. Loops are two timecodes, a machine byte at offset 8 and an end byte at offset 9: the low nibble is the end action and the high nibble is the destination. GPO times come from `gpoOffset`. On the monitor side, the format-memory assignment comes from `formatAssign`. Format fields and trims come from `readRecord` and `rec::InputTrim`/`rec::StereoTrim`, and the output trims are read over a literal count of 16. The file also keeps its own `FirstFormatKey = 48` and `FormatKeys = 8`.

None of this is wrong, but the same layout is also encoded in the JSON exporter and importer and in the monitor keyboard editor, and all of them are moving to one set of typed record views over the image. If the text dump stays on raw offsets, it becomes the one place that still knows that the loop end byte splits into two nibbles, or where the cue number sits. A later change to a record would then quietly leave this output stale. So I am moving the dump onto the same record accessors: `records::macro`, `cue`, `loop`, `gpo`, `formatMemory`, `format` and `trim`. I could keep the offset helpers and only tidy them, but that leaves two descriptions of each record. The importer now writes through setters on the same views, so reading through them here keeps a round trip honest.

The constants change the same way. The format-key count becomes half the number of format slots, the first user key becomes the shared UserA code, and the trim loop runs to the shared output-trim count instead of 16. The editor is dropping its private enum of monitor codes for the same reason. Timecode text now takes the decoded four-byte value and no longer needs an image and an offset, so the small helper shrinks to a wrapper around `timecode::toText`. Levels moves with the rest of the model, and the old format-record and timecode headers drop out. The entry point now takes the layout data type in place of `LayoutModel`. I still need to check that its declaration and every caller are updated to match. The local `printable` goes away. Callers probably find it in a shared header now, and I need to confirm that it behaves the same way: any character that isn't printable becomes a dot.

There is one behavioural point to watch. The loop end-action check used to compare the nibble against a literal 4. Now it compares against the size of `words::loopEndActions()`. That is the same bound only if the table has four entries, which is probably the case, but I should check. Any higher value must still print "action N". The destination must still print as the record's value plus one. The out-of-range format check stays: a record index at or past `mon::FormatCount` still prints "no such record" and never indexes the name table.

Everything else in the dump stays as it is. The configuration lines still take hex slices of the raw bytes at `UnitConfig` and the other fixed positions, because those are opaque blocks with no record view.

For tests, I want the full text output for a representative machine image and a monitor image to stay identical to what the current code prints. That means cues with non-zero numbers, and loops whose end byte sets both nibbles, including an action nibble beyond the named actions. It also means format slots that point past the last record, format names with unprintable characters, and every output trim. A round trip from JSON import to text dump would also catch any disagreement between the setters and the readers.